Our source files that pull user-facing strings from the `texts` namespaces refer to them through a one-letter alias, `t`. In the HTTP endpoint routing, the HTTP server, and the version-update code, every message, header name and log target therefore reads as `t::something`. That is hard to search for and easy to confuse with, or shadow by, an ordinary local called `t`. I want the alias to be a short, descriptive name that says "these are texts", used the same way in every file. Behaviour, status codes and message wording must not change.

Right now the endpoint routing file declares `namespace t = texts::http;` inside its anonymous namespace. Every refusal helper goes through that alias: `under_endpoint`, `host_refusal`, `media_refusal`, `version_refusal` and `Endpoint::route`. It is how they get the endpoint path, the session and protocol-version header names, the log target and all the refusal messages they hand to `text_answer`. The HTTP server file does the same for its bind, accept and shutdown messages. The two version-update files alias `texts::version` as `t` as well.

The problem is the name, not what the code does. A single letter is about the most common local identifier there is, used for loop counters, timestamps and template parameters. A grep for `t::` turns up noise from unrelated code. Anyone who adds a local `t` in one of these functions will probably get a confusing lookup error, or end up with code that reads ambiguously. The alias should say what it refers to without getting long, so the call sites stay readable. Lines like the `supported_protocol_version` refusal, which joins a prefix text and the header value, are already long.

I'm choosing `txt`. It is three characters, clearly means "texts", and is unlikely to clash with a variable name. I'm not writing out the full `texts::http::` at each use. That would lengthen every `text_answer` and `log::warn` call noticeably. It would also make the files that use both `texts::http` and `texts::version` (if any mix them) no clearer than the alias does. I'm also not using a using-directive. It would drop the qualifier completely, and a bare name like `endpoint` or `session_header` would then be easy to confuse with names such as `Endpoint` and with locals. Keeping a qualified alias keeps every reference to user-facing wording easy to spot.

The rename has to be total and consistent. Each file keeps its alias where it is now: in the anonymous namespace for the HTTP files, and at the `tarnwick::version::update` namespace scope in the update files. Only the name changes. I need to check that no local, parameter or member in these files is already called `txt`, since that would shadow the alias or clash with it. I also need to grep the rest of the project for any remaining `namespace t =` declarations, and for `t::` uses that depend on them, so the convention isn't left half-applied. Any other file that aliases `texts` probably needs the same treatment.

The behaviour to keep is simple. Every alias points at the same namespace as before, so each status code, header name and message string should come out byte-for-byte the same. That includes the `host` field in the forbidden-host warning, and the `unsupported_protocol_version_prefix` concatenation. The update path's `status_error` classification, checksum mismatch message and backup path suffix stay as well.

To test it, the existing behaviour is what should be pinned down, not anything new. The routing checks should keep their answers: 400 for a missing session on non-initialize POSTs, 404 for unknown sessions, 405 with the allow header for other verbs, and 406/415 for bad Accept or Content-Type. Each should return the same body text. For the update code, the sidecar-missing and mismatch messages should be unchanged. A clean build is itself the main check, because a stale `t::` anywhere would fail to compile.